Adding a line to a word list or log file kept in CP932 can leave it half-written if the write fails partway. The file also ends up mangled when its last line has no line break. The file should end up either untouched or with the new line complete, and its existing bytes must stay exactly as they were. Callers also need a way to replace a file with raw bytes already encoded for another program.

Today writeTextFile encodes the text to CP932 and then writes it through a QSaveFile, so the replacement is atomic. appendTextFile, as its comment says, only appends the text in one write, and it promises nothing if that write is cut short. I'll move the QSaveFile part of writeTextFile into a function of its own that takes raw bytes, so callers holding pre-encoded data can use it and writeTextFile just calls it. For the atomic append I'll read the whole existing file, if there is one, and build the new contents in memory. I'll add CR LF first when the data is non-empty and ends in neither '\n' nor '\r', then the encoded line, then CR LF, and replace the file with that. I'm not adding atomicity to the plain append path, because this atomic append copies the whole file and the plain append should stay a single write. The line is encoded before anything is read, so an unmappable character never touches the file. Read errors give a fileError.

Tests should cover these cases. A missing file gets just the line plus CR LF. A file without a trailing break gets one inserted first. A file ending in a bare CR or LF gets no extra break. Non-CP932 existing bytes survive unchanged. An unmappable line leaves the file as it was.